The shared test helpers make error checks harder than they need to be. `runReporting` runs code in this process and turns a thrown `mac2mod::error` into an outcome. But whatever the code printed before it failed goes to the real standard output and never reaches the outcome's text. So tests that expect printed lines followed by the error message still have to fork. Forking also hides the thrown error's file and position from the test. Worse, the file-size limit can only be set for a child process, for good.

Tests should be able to check the thrown error directly, including its place. They should see printed output followed by the message. They should also limit file size within a test without affecting later tests.

Today `runReporting` sets `exited`, calls the body, and on a `mac2mod::error` copies the status, message, file, offset, line and column into the `Outcome`. Its `out` holds only `e.message()`. Standard output is left alone, so any text the body prints escapes the outcome. That is why tests like the `stretchMatchLS` case, which expect progress lines before "Unknown distance type!", still use `runCaptured`. The same goes for the write-failure tests, which need `limitFileSize`. That function sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` with no way back, so it is only fit for a forked child that is about to die.

I want three things. First, `runReporting` should capture standard output for the body's duration and report the captured text followed by the message, which is what the exiting wrapper would produce. Second, I want a helper that just returns the thrown error, so tests can compare `status()`, `message()` and `file()` directly. Third, I want a scoped file-size limit for this process that puts everything back when it goes out of scope.

For the capture I redirect file descriptor 1 instead of swapping `stdout`, so both C stdio and anything else writing to fd 1 are caught. I point it at a `tmpfile` rather than a pipe. A pipe read only after the body finishes could fill up and block if the body prints a lot, and a file has no such limit. The RAII class flushes `stdout` before and after the `dup2`, so buffered text lands on the right side. Its restore step is idempotent, so calling `text()` and then the destructor restores only once. `text()` restores first, seeks to the start, and reads with the existing `drain`. If `tmpfile` fails, it throws a `std::runtime_error` instead of capturing nothing without any sign. Only standard output is captured; standard error stays untouched.

The error-returning helper has to handle a body that throws nothing. In that case it reports a gtest failure and returns an error with status 0 and an empty message, so callers can still read fields. This pulls gtest into the support source. The header now returns `mac2mod::error` by value, so `utility/error.h` belongs in the header and must stay copyable. For the scoped limit I save the old `rlimit` and the old `SIGXFSZ` handler. Then I change only `rlim_cur` and leave the hard limit as it was. An unprivileged process that lowers its hard limit cannot raise it again, so the destructor could not restore it.

The tests move from `runCaptured` to the new error helper wherever they only need the error. The `stretchMatchLS` case moves to `runReporting`. They should pin down the status, the exact message and, for file failures, `e.file()` equal to the path. They should check that no partial file remains and that a failed append leaves the log unchanged. They should also check that printed lines come before the message. I also need to check that later tests can still write large files once the limit object is gone.